Prisms extruded along X, such as envelope walls, have no wood-grain UV rule. The existing grain-angle mapping only handles outlines in the X/Z plane with depth along Y. I want the same grain behaviour for outlines in the Y/Z plane, so that those walls get wood textures consistent with the others.

Today wood_uvs projects each corner onto along = x·cos + z·sin and across = −x·sin + z·cos. It treats polygons 0 and 1 as caps. Every other face gets grain-wise or across-wise u, chosen by which extent is larger with ties going grain-wise, and v = −y/width. The axes are hard-coded to X/Z, with depth on Y. For an X-extruded prism I need the same rule with Y and Z as the outline axes and X as depth. The caps are likely not polygons 0 and 1 on those meshes, so I decide caps by the normal: |nx| ≥ max(|ny|, |nz|). A zero normal therefore counts as a cap.

I'll pull the body into a shared helper parameterised by axis indices and a cap-by-normal flag, rather than copying it. wood_uvs keeps its index-based caps and depth along Y. I declare yz_wood_uvs in this header next to wood_uvs. The test moves from x_prism to wall_prism with WallAxis::X. It should pin down two things: with no normals every face maps as a cap, and loops past the end are skipped.